The die design is defined twice. The icon picture code, which renders the PNG icons and the SVG for desktop menus, keeps its own face, corner and pip constants in 32-unit edge coordinates. The embedded icon geometry keeps a second set in pixel-centre coordinates. A comment says the two cover the same pixels at 32, but nothing enforces it, and a change to one silently leaves the other stale. I want one description of the design that both the embedded icon and the exported PNG/SVG icons draw from, so every size and format shows the same die.

Today `designColourAt` in the icon picture file tests the point against its own constants: a face from `kFaceMin` to `kFaceMax` with `kFaceCornerRadius`, and pips of `kFacePipRadius` at `kFacePipColumns` × `kFacePipRows`. It returns brown, white or black. `drawIconAt(int size)` supersamples this over `kUnits / size`, and `iconSvg` writes the same constants into rect and circle elements. The assets code has its own anonymous-namespace copies, `insideRoundedSquare` and `insidePip`. Those work in the 32-pixel icon's pixel-centre coordinates with different-looking numbers: a square from 1 to 30, corner radius 5, pips at half-integer positions. Its scaled `drawIconAt(double scale)` converts each device pixel centre back into those coordinates before asking `iconPartAt`.

So there are two geometries that are only meant to agree. Even the corner radii differ between the copies, 5.5 against 5. Whether they really produce identical pixels depends on rounding at the boundaries, and nothing checks it. The problem is duplication, not a wrong formula.

I want the single definition in assets, expressed in design units (edge coordinates on the 32-unit square). Units scale cleanly to any size, which both the SVG and the scaled renderers need. Pixel centres only make sense at one resolution. Assets gains a units-based `iconPartAtUnits` plus public constants for the units, die bounds, corner radius, pip radius and pip positions. `iconPartAt(x, y)` stays for existing callers as a thin shift by half a pixel into units. Assets' `drawIconAt` calls the units function directly with `(x + 0.5) / k`, dropping the old back-and-forth conversion. Putting the geometry in the icon picture file and having assets depend on it would invert the layering, because the embedded icon is the lower-level piece.

On the picture side, `designColourAt` becomes a switch over the returned `IconPart`, mapping Ground to brown and Die to white. Pip falls out of the switch to the final black return, so the function always returns without a default label and the compiler can still flag a new enum value. `drawIconAt` uses `assets::kIconUnits`. `iconSvg` reads the die bounds, corner radius and pip constants from assets, so the SVG and the raster share one source. Once the local geometry goes, `<algorithm>`, `<array>` and `<cmath>` appear to be unused in this file and can go. I still need to check that nothing else in it relied on them.

For edge cases, the boundary comparisons carry over as they were. Outside the square is strict (`<` and `>`), the corner test rejects only when the squared distance is strictly greater than the radius squared, and pip membership includes the circle edge. Points exactly on the die edge are therefore die, not ground. The numeric values of the shared constants decide whether the 32-pixel embedded icon changes at all, so I should compare its output before and after rather than assume it is identical. The header has to declare the new function and constants, presumably in the `assets` namespace, with pip rows and columns as arrays so range-for still works in `iconSvg`.

A test should pin the agreement the old comment only claimed. At 32 pixels, each pixel of the picture's `drawIconAt(32)` should match the colour of `assets::iconPartAt` at that pixel, at least for pixels clear of anti-aliased edges. Another check should confirm that the SVG's rect and circle attributes equal the shared constants. A few probe points are also worth covering: a corner just outside the rounded edge, a pip centre and the die centre, each returning the expected `IconPart` from `iconPartAtUnits`.